The placeholder header declares its public functions in PascalCase: ResolveObjectText (both overloads), ReplaceDatePlaceholders and PlaceEditBox. The rest of the code base is moving to lowerCamelCase for functions and fields, so these names now stand out next to their neighbours. They should follow the same convention, with unchanged behaviour and documentation, so callers and tests read consistently.

This header documents three operations. The first resolves an object's text, filling page number, page count and date tokens, or copying a data value for text controls; it has an overload that takes the current time. The second replaces "[&d…]" date tokens. The third places an edit box over a framed field. Their declarations are capitalised, while the source file already has an anonymous-namespace helper called resolveObjectText that takes a std::function, and the fields it touches (pages, objects, value, loadedValue) are becoming lowerCamelCase. So I rename the declarations to resolveObjectText, replaceDatePlaceholders and placeEditBox rather than renaming the internal helper.

Once the public overloads take the lowercase name they share it with the file-local helper. The signatures still differ: one takes a const QDateTime& for the time and the other a std::function, and the public wrappers pass lambdas, which match only the std::function parameter. I still need to check that overload resolution inside the .cpp picks the intended helper. Every caller needs the new names, including the renderer and the tests that call resolveObjectText with kSunday. The existing tests on placeholders and date pictures should pass unchanged once they use the new names. The doc comments stay as they are because behaviour does not change.